The Python bindings can build an HTML report from a schedule, but they cannot produce the plain text report that the zarnc command line prints. Python users and tests should be able to get that same text report, without colour, from a schedule and, optionally, a graph, lowered exchanges, tile programs, compiler options and a title. Its totals should reflect only what is passed in.

Right now the text report renderer lives in zarnc and works on its `Results` type. The binding module can only reach it if it sits in zarn_report and takes a plain source struct, so I move it there as `TextReportSource` and have zarnc fill one in through `render_report`. In the module I add a `text_report` binding beside `html_report`. It takes a `Schedule` by reference, plus an optional `Graph` pointer, an optional vector of `LoweredExchangePhase`, an optional vector of `LoweredTileProgram`, a `CompilerOptions` pointer and a title. I point the source at whatever is present and leave the rest null, then render with `Style{false}` so the output has no ANSI codes. The rendering runs inside `without_gil`, the same as the other report.

The optionals are held by const reference and their addresses are taken with `&*`. That is fine because they live until the lambda returns. Options are copied only when they are given. Commands and failure are not exposed, so they stay empty. A test should check that the output contains no escape codes, that tensor labels fall back to "tensor N" when there is no graph, and that totals change when programs are supplied.